The librarian pages lose their lists whenever the editor window is closed and reopened, so users have to rebuild that state every time. The lists should instead survive across windows for as long as the owning application object lives.

Right now this class owns the librarian, built by makeLibrarian() after the engines it observes, but the lists used by the pages in librarian_pages.cpp are probably owned per window, so they are thrown away with it. I want this long-lived object to own one set of page lists and hand it out through a public accessor, so any window can pick up where the last one left off. Putting the lists inside the librarian object would also keep them alive, but that type is a separate component, and tying page-level UI state to it seems wrong.

Member order matters. The lists read the engines, so I declare them as the last member. Members are destroyed in reverse order, so the lists go away before the engines and before librarian_. The page code probably has to stop building its own lists and call the accessor instead, and that still needs a look. A test should open a window, change the lists, close it, reopen it and check the state is kept. It should also check that shutdown runs cleanly without reaching engines that are already destroyed.